The models screen can list catalog models and delete them, but it cannot download them. The "download_model" and "cancel_model_download" commands answer "not available", so the only way to get a model is to copy it into the folder by hand. Users should be able to start a download from the app and watch its progress, including the unpacking step for directory models. They should be able to cancel it, and only one download should run at a time. A failed or cancelled transfer must never leave a half-written file under the model's real name.

Today the model manager owns the models folder. It can list the catalog with each model's state and delete models. It already tracks a `downloading_model_id_` under `download_mutex_`, and it has a `ModelUsage` that downloads are meant to lease from, but nothing actually fetches anything. The command layer registers both download commands as `not_available()`. The need is not a bug but a missing feature. The bookkeeping for "which model is downloading" exists, while the transfer, progress events and cancellation do not.

I'll give the manager a blocking `download_model(model_id)` and a `cancel_download()`. The command handler runs the download on the blocking pool and waits, which matches how `delete_model` is documented. Making it blocking keeps the manager free of its own threads. Cancellation is a `std::atomic<bool>` checked by the transfer loop, so `cancel_download` can be called from any command task without taking the mutex. The subtle case is a cancel that arrives while no download is running. If the flag stayed set, it would kill the next download. So the next download's start clears it, and I'll document that. Exclusivity goes through a `try_begin_download` that claims `downloading_model_id_` under the mutex and refuses a second download at once rather than queueing it.

The body goes to "{filename}.partial" and only takes the model's name by rename once it is complete. For directory models the archive is unpacked instead, using extraction limits carried in the config. Progress events are throttled to at most one every 100 ms, plus a final one at 100 %. Then comes "model-download-complete" or "model-download-cancelled". A failed event send should be logged and ignored, not abort the transfer. Because the payload's member order matters to whoever reads it, I'll send events as `nlohmann::ordered_json`. That needs an `emit_ordered` on the event sink, and therefore on the shell and the test recorder. The shell's `event_script` becomes a template over the JSON type.

For configuration I'll add a small struct with the constructor defaulting it. It holds a base-URL override, so tests and a local hub can replace the catalog's scheme and host. It also holds a stall timeout, 30 s by default, so a dead connection fails instead of hanging, plus the extraction limits. Existing callers of the constructor keep compiling.

Tests should run against a fake HTTP server on loopback, set as the override. They should pin down that redirects are followed and that the request's User-Agent is "Tamberly/1.0.0". Progress should be throttled and end at exactly 100 %. Nothing named like the model appears after a failure or cancel, and a second concurrent download is refused. A stale cancel request must not affect the next download, and `list_models` reports `is_downloading` during the transfer. Error messages should carry the download-failure prefix.